Several end-to-end test files each define their own fixture struct named `Shop`, and some also carry their own copy of the same error-output helper. Inside each file the name is fine, but once those sources are compiled together, for example in a unity or combined build, the identical names collide and the build breaks. I want every fixture to have a name unique across the test suite, so the files can be built together. Each test should still build its backend and settings exactly as it does today, with no change to what the tests check.

In this file the fixture is a struct `Shop` in an anonymous namespace, holding a `FakeBackend` and a `TestEnv`. Its constructor serves settings for "acme/shop" (with the extra `true` argument to `e2e::app`) and for "../.", then writes settings pointing at "acme/shop". The request-path tests use it: `DotSegmentIdsStayOneSegment` creates one per case, the size-limit test uses one, the control-character token test creates one per token, and the proxy test creates one next to a separate proxy backend. The issue-list, service and project test files define structs with the same name. The anonymous namespace keeps them apart at link time. It does not help when several files end up in one translation unit, which is probably what breaks.

I could wrap each file in its own named namespace. That leaves the repeated name in place and is easy to get wrong in the next file someone adds. I also can't merge the fixtures into one shared struct, because they differ: this one registers the "../." app and passes the extra flag for "acme/shop", while the others register other apps. So I'll rename each fixture after its suite, which in this file means a path-specific name. The duplicated `errorOutput` helpers in the service and project files have the same collision problem, so they move to one shared helper.

Every use of `Shop` in this file has to change with the struct, including any past the tests I've checked, and I still need to look for those. Member access such as `shop.backend`, `shop.env` and `shop.dataPaths()` stays as it is. No test asserts anything new. What pins this down is that the suite compiles when the files are built together and every existing expectation still passes.